In the hundred-thousand-machine registry test, the figures line always prints a per-machine heap number. In sanitized builds the heap is probably not measured, so that number misleads. The line should say plainly when the heap was not measured, and still report everything else.

Today the printf at the end of the test always formats `heap` with "%.1f by the heap", next to the registry's own count and the first tick's time. The test seems to know when it runs under a sanitizer (`kSanitized`). In that case the allocation counting behind `heap` is probably bypassed, so whatever value it holds is not a real measurement. Printing it as a figure invites someone to read it as one.

I'll keep one format string for the whole line rather than branching into two printf calls. Only the heap part becomes a `%s`, filled from a small buffer. The buffer starts out reading "the heap not measured under the sanitizer" and is overwritten with snprintf only when not sanitized. Its 64 characters fit either text for any plausible value, and snprintf truncates rather than overruns. The `EXPECT_EQ` checks on the snapshot stay as they are. Whether any assertion on `heap` is already skipped under the sanitizer still needs a look. This is output only, so nothing new needs pinning. The line should read correctly in both build kinds.